When no record index is being built, because none was started or the last one was cancelled, frame lookups in the display thread still stall for the full index wait timeout before giving up. They should wait only while a build is actually running, so seeking and frame display stay responsive.

The waits in CDisplayThread::WaitForIndex and ShownVideoFrame loop while the index is short of the wanted count and `!m_index.Complete()`. That treats "not complete" as "still coming". But CRecordIndex can be idle and not complete: before any Start, or after CancelLocked joins the thread and calls Reset, which probably clears the completion flag. In that state nothing will ever raise VideoCount or RecordCount, yet the loops spin until kIndexWaitMs runs out. I need to ask the positive question, "is a build under way", and not infer it from the missing completion. I could derive it from `m_thread.joinable()`, but that stays true after Walk returns until someone joins, and reading it from another thread is not synchronised. So I'll add an atomic m_building and expose it as Building().

The flag must be set in Start before the thread is created, so a caller never sees a gap where the walk is pending but the flag is false. Walk clears it on both exits, the early failure path and the normal end, each time after storing m_complete. CancelLocked clears it after the join. A test should cover three cases. With no build, WaitForIndex returns well before the timeout. During a build, it waits until the frames arrive. After a cancel, a waiter stops waiting.